Converting a logger file costs too much per row when consecutive rows keep the same columns. Each such row walks its channel mask once to confirm the columns are unchanged and again to format its data line. We want the common unchanged-columns case to be cheaper, with every output line, header and file split exactly as today.

Right now `OutputRow` calls `SameColumnsAsPrevious`, which compares record counts and channel masks and then uses `WalkChannels` to check that every channel's mode matches the previous row. After that it always calls `BuildDataLine`, which walks the mask a second time. My plan is to capture the column layout once, when a new column set gets its number: an ordered list of channel indices and modes, stored with the `lastColumns` value it belongs to. Rows that might share the previous row's columns then format straight from that list and check each mode during formatting. That removes the separate mode walk, and the mask is not walked again at all. I prefer this to caching the mask walk alone, because it also merges the comparison with the formatting.

Edge cases. If a mode differs partway through, the line is left unfinished and the row takes the full path, which rebuilds the header, unit and data lines anyway. The plan should be used only when it describes the previous row's columns, so I compare `planColumns` with `rowColumns[1 - currentRow]`. `ResetColumns` has to clear the plan. The per-field length guard and the trailing CRLF should match `BuildDataLine`, so that both paths produce byte-identical lines. Tests should cover these cases:
- long runs of rows with identical columns;
- a row with the same mask but one changed mode, which must get new headers;
- output after a reset;
- rows close to the line-length limit.